The visual safety check is about to split its rendering across several worker processes, and we need tests that show it still behaves as one check. Today the test support can only hand out fixture files and a renderer. There is no quick way to make a multi-page PDF with chosen contents, page sizes or resources, so a test cannot set up "forty pages, two of them marked", "one page taller than the rest", or "a form that draws itself on page 14". Tests should be able to build such documents inline, because that is how we check that every worker keeps the memory budget and that any worker count gives the same answer.

The shared test header currently provides fixture paths, a real renderer loaded from the PDFium directory, and a working-directory guard. Every test that needs a PDF reads a prepared file. The new parallel tests need dozens of pages whose contents vary case by case. One renders 24 pages over three workers, with one page drawing a recursive form. Another compares 40-page documents with marks on chosen pages. Keeping a fixture file for each of these would be awkward and hard to read. I'll generate the PDFs in memory instead.

I'll add a small page description, TestPage. It holds a content stream, a media box that defaults to letter ("0 0 612 792"), and a resources dictionary that defaults to empty. A builder takes a list of these pages plus optional extra objects and writes a classic PDF: a header, numbered objects, an xref table with ten-digit offsets, and a trailer pointing at the catalog. The numbering has to be fixed and documented. The catalog is object 1 and the page tree is object 2. Page i is object 3+2i and its content stream is 4+2i. Extra objects start at 3+2n. Fixed numbers let a test refer to an extra object by number before the document exists; the budget test uses 3+2*24 for its self-drawing form. The page tree is filled in after the kids are known, which is why its slot is reserved first.

Stream lengths come from the content size, excluding the newlines around it, and the xref offsets are measured from the string as it is built, so PDFium should accept the files without repairing them. An empty page list still produces a valid shell with a count of 0. I'm adding the vector include this header needs. A test should check that the multi-worker check rejects a page that is over budget with the exact message, and gives the same first differing page as a single worker across identical, marked, taller-page and last-page cases.